The tag-scanning helpers and the tag-byte probe are hard to read and easy to misuse. The functions that walk the scanning indexer are named as if they used the structural index, even though they scan on demand. The probe that measures tag bytes also reports its outcome as a bare number from 0 to 2, so callers and tests compare against magic values. I want names that say what each search path does, and an outcome that explains itself. The tests should then read clearly, and a wrong comparison should fail to compile rather than pass silently.

Today `measure_tag_bytes` returns a `TagBytes` whose `status` is a plain `std::uint8_t`. A comment on the field spells out the meanings: 0 means measured, 1 means a tag too long or unclosed, and 2 means no '<' before `from`. The tests build expected values like `{0, 2}` or `{6, 0}` and check `.status` against the literals 1 and 2. Nothing but that comment ties a number to its meaning. A test that swaps 1 and 2 still compiles and silently checks the wrong thing.

Separately, `next_gt_indexed`, `find_tag_end_indexed` and `comment_end_indexed` take the scanning `Indexer` and scan it, the same way `next_lt_scanning` does. The `_indexed` suffix invites confusion with the structural index path, which is a different thing. This file's walk test sets a `scanning` indexer and a `structural` index side by side, so the mismatch is especially visible there.

I'll put a scoped enum `TagBytesStatus` next to `TagBytes`. Its three values keep the old numbers 0, 1 and 2 explicitly, with the meaning on each enumerator. The field takes that type and defaults to `Measured`, and the defaulted `operator==` keeps working. I'm not just adding named integer constants, because an enum class makes the type checker reject any leftover integer comparison. That is the whole point. I'll rename the three helpers to `_scanning` to match `next_lt_scanning`. A rename changes no behaviour, so every call site in the tests, fuzzer, finders and benchmarks just has to follow. The same cleanup fits `TagRecord::kind`: the record-token conversion compares it against 0 and 2, and it can use named `TagRecordKind` values in the same way.

In this test file the case table uses brace-initialised `TagBytes` values. I'll define short local constants `ok`, `too_long_tag` and `no_tag_before` so the table stays compact. The two expectations on `far` then compare against enumerators instead of 2 and 1. That should need gtest to print the enum; an enum class with a `uint8_t` base is probably printed as bytes, which is acceptable for failure output. The position-walk test only needs the renamed calls.

What the tests must still pin down is unchanged and worth keeping exact. A 1023-byte-name tag is measured in full, while a 1024-byte name reports `TagTooLong`. An unclosed quote (`<a 'xx>`) also counts as too long. A start with no '<' in reach reports `NoTagBefore`. For the `far` input, the look-back for '<' reaches 1,024 bytes: from 1030 it finds nothing, and from 1020 it finds the tag but can't close it. I'm keeping those expectations exactly as they were, so the rename cannot hide a change in behaviour.